The About box's pictures (the product logo, the maker logo and the scrolling credits) are drawn once, with no regard to the screen's device pixel ratio. On a high-DPI screen, or after the box is moved to a screen of another ratio, they look blurry or wrongly scaled. They should stay crisp on every screen.

Right now buildLogoAndVersion turns productLogoPicture() and makerLogoPicture() into pixmaps once, and buildCredits does the same for creditsPicture(). None of these pictures knows the widget's devicePixelRatioF(), so on a 2x screen they are upscaled, and nothing redraws them when the window changes screen. I will move all picture drawing into one drawPictures routine that passes the ratio to the picture functions. The other side of that, making those functions draw at the given ratio, still needs doing there. The routine keeps the ratio in picturesRatio_ and returns early when the ratio has not changed, so calling it again costs nothing. It puts back whichever logo tick() last chose, using makerLogoShown_, and it re-runs adjustSize and placeCredits, because the credits picture's size may change.

The ratio is known for certain only once the window exists. So I call drawPictures from the constructor and again in showEvent, and the first time the box is shown I connect QWindow::screenChanged to drawPictures. That needs the QWindow include. The connection has to be made only once, since the box can be shown many times, and screenWatched_ guards that. A test should check that a second redraw at an unchanged ratio does no work, that the logo in view survives a redraw, and that the credits keep their place afterwards.